The token-reading tests that check how a token's split-off punctuation is handled are verbose. Each case builds a Tokens set, adds a token with a punc string, reads its words, then checks the remaining punc feature in a separate assertion. The time-suffix tests and the title and abbreviation tests repeat this pattern. These checks should each fit on one line, showing the spoken words and the leftover punctuation together, so the cases are easy to read and to extend.

In the test for times where a period was split off the am/pm suffix, each case now makes an Item through Tokens::add with a name and a punc string. It then compares take(token_to_words(item)) with the expected words and feature(item, "punc") with the punctuation that should remain. There are four cases: "10:30a.m" with ".", "10:30P.M" with ".!", and "10:30a.m" with "" and with ",". That is eight assertions and a lot of boilerplate. The title and dotted-abbreviation tests elsewhere repeat the same two-step check. I want one shared helper in toktest, read_punc, that returns the words and the remaining punc joined by " | ". Then each case becomes a single EXPECT_EQ, for example "dez e trinta á éme | " when the period is taken back and "dez e trinta á ponto éme | ," when the comma stays.

The expected values should pin down several things. A lone period is consumed, which leaves an empty punc with a trailing separator. With ".!", only the period is taken and "!" stays. An empty punc leaves the suffix spelled with "ponto". A comma is not taken back. This file needs a using-declaration for read_punc. Tokens, feature and take are probably still used by other tests here, so their using-declarations stay.